The fake dialog port in our tests quietly answers any question nobody scripted, with Ok or Yes. A test can therefore pass while the code under test asks something the test never expected, or asks it in the wrong place. Unscripted questions should fail the test, and plain notices should still be acknowledged. Every test that really expects a question should state its answer outright.

Right now FakeDialogs::Ask records each request. When the answers deque is empty, it returns Ok for DialogButtons::Ok or OkCancel and Yes for anything else. So the delete tests in this file get "Delete ABC123?" and "Delete ---------?" confirmed by default, without saying so. I'll make an empty deque acknowledge only a bare Ok notice. A question with no answer will call a hook that the test binary sets so the test fails, and will then still return Ok or Yes so the code continues the same way. The hook is a function pointer that stays null outside tests, so benchmarks that share the fake are unaffected. I prefer this to throwing from Ask, because an exception would cut through the production code under test.

The call sites then need answers. In this file the confirmed-delete loop, the vanished-flight case and the header-line case each get an Ok pushed right before the command that asks. In the loop cases that means after way.choose, since SetUp runs on each iteration. The search, session, import and end-to-end tests need the same treatment, with Yes where the prompt is a yes/no such as "Load previous session?". One import test needs No. The existing asserts on asked text and count still pin down which question was asked.